The test that checks a newly made component is selected and scrolled into view builds a long chain of Horn components, alternating between the Edit menu's New Component entry and palette drops onto the selected icon. Horns multiply along their parents' segments, so each new link costs more than the last. That makes the test slow and ties it to Horn geometry that has nothing to do with selection or scrolling. The test should still cover both creation paths and nesting, but use a component type whose chain stays cheap to build.

Today the loop takes the second entry of the Edit menu's "&New Component" submenu and asserts its text is "&Horn". Every other step it instead drops mime text "type:component;id:1;" onto the current component's cell. Odd steps drop and even steps trigger the action, and after each step the test checks that the viewer's currentComponent is the new component and is visible in the scroll area. Horns are built along the parent's segments, so each link in a Horn-on-Horn chain multiplies the work. That is the cost I want to remove. The assertions themselves are not the problem.

I'll switch to the Simple type. That means taking the first action in the submenu, asserting its text is "&Simple", and changing the palette id to 0 so the drop and the menu make the same kind of component. The two must match, because the test alternates paths and each new component should land under the previous one. I'm inferring that id 0 is Simple in the palette from the menu order. I still need to confirm that the drop handler maps id 0 to Simple. Otherwise the drop steps would quietly build something else. I'll rename the local from horn to simple and add a short comment explaining the choice.

The test should still pin down three things. Each new component becomes current and is in view. Both the menu path and the drop path work. The chain nests deeply enough that the scroll area really has to move. Nothing else in the test body should need to change.